An installed application can already tell which version is newest, but it has no way to bring itself up to that version. What is wanted is a single call that, for an installed application that is out of date, fetches the newest version's package and puts it in place in the application's folder, reporting the outcome as a number. That number should distinguish "not installed", "already current", "no download address", "download failed" and "package would not unpack". A bad or incomplete package, or an interrupted update of the running program, must never leave the user without a working executable.

TAppInfo already knows whether the application is installed (IsInstall), whether it is current (IsLastVersiyon), and which record is newest (vMax, with its FURL). Nothing yet acts on that knowledge. I am adding Update(bool afterRun). It returns 0 when there is nothing installed and 1 when it is already the latest. Negative codes cover failures: -1 when the newest record has no URL, -2 when TUtils::DownloadFile reports failure, -3 when the download throws or the file still isn't there, and -4 when unpacking fails. afterRun has no use yet, so I mark it Q_UNUSED. The header declaration probably still needs a look.

The package goes under AppFolder()/Updates/ and is named from Code() plus VersiyonText(latest). That way a zip left there for another version is never mistaken for this one, and a package that is already present is reused instead of downloaded again. Before touching the installed files, I unpack the package whole into a QTemporaryDir inside Updates. TUtils::ZipUnpack checks the whole archive first and writes each file through a temporary name, so a corrupt or refused package fails here and costs nothing. The temporary directory cleans itself up when it goes out of scope.

The running program is the awkward case. When IsSelf() is true, I rename ExeFile() aside to a ".old" name, after removing any stale one, so its slot can be written. If the real unpack then fails, or the package did not contain the executable, I move it back. I use std::filesystem::rename for that restore because it replaces an existing target, which QFile::rename does not, and a partial unpack may already have put something at that path. Errors on the restore are ignored, since there is nothing better to do at that point. On success I delete the ".old" file.

Tests should pin down each return code. They should check that an existing correctly named package skips the download, and that a broken package returns -4 while the installed files stay untouched. For the self case, they should check that the executable is back in place after a failed unpack and after a package that lacks it.